The scene-stack handler tests repeat themselves. Three of the Lua scripts (pop-to-root, late transition, multiplexer switched again) each carry their own copy of the same helper that counts enter/exit/cleanup events and prints them as "enter/exit/cleanup". The three C++ tests also each repeat the same block that builds the game folder, runs the headless client for a set number of frames, and checks the exit code, the framed-case results and the absence of Lua errors. I want that shared setup written once, so that later cases stay short and cannot drift apart. What the tests check must not change.

Three scripts in this test file define `counted(node, react)` and `shown(count)` with the same text: kPopToRootScript, kLateTransitionScript and kMultiplexScript. `counted` registers a script handler that bumps a per-event counter and calls `react` the first time each event arrives. `shown` joins the three counts with slashes. Each of the matching TEST bodies then repeats seven lines. It concatenates kScriptCheck, kFramedCases and the script, calls makeGameFolder with a tag, calls runClient with "--headless --frames N --resources" and the folder, then checks exitCode == 0, expectFramedCasesPassed, and that "[LUA ERROR]" does not appear in stderr. The tag and the frame count are the only differences: 30, 70 and 30.

I plan to lift the two Lua helpers into their own raw string, kCountedEvents, placed before the pop-to-root script. I will also add a C++ helper, runCountedCases(tag, cases, frames). It prepends kScriptCheck, kFramedCases and kCountedEvents to the case script, runs the client, makes the same three checks, and returns the ClientRun. The multiplexer test still needs the run, because after the common checks it looks for the "Engine: LayerMultiplex: ... refused" lines. The other two tests can ignore the return value.

I could instead give only the C++ side a helper and leave each script's Lua helpers in place, or share the Lua text by building it inside each script's string. Both keep some duplication. Prepending one shared chunk in the runner fits how these bundles are already built, as concatenated preambles ahead of the test script. It also means a script cannot forget the helper. I am keeping `heard`, which exists only in the pop-to-root script, where it is, along with each script's own `director` local and runWithScene call. Only the text that is identical in all three moves.

Order matters in the assembled bundle. The helpers are top-level `local function`s, so they must come before any script code that uses them. Putting kCountedEvents after kFramedCases and before the case script keeps them in scope. The earlier scripts had `local director` as their first line, but these helpers never touch `director`, so the move does not affect them. It is still worth confirming that kScriptCheck and kFramedCases do not define `counted` or `shown` themselves. If they did, the new locals would shadow them, and behaviour could shift quietly. The tags given to makeGameFolder stay as before, "pop-to-root", "late-transition" and "multiplex-again", so the folder names do not change.

The runner uses EXPECT, not ASSERT. A failed exit code therefore still lets the later checks and the multiplexer's line search run, just as in the current inline code. The stderr excerpt still stops at 4000 characters. Each frame count goes through std::to_string into the same flag string, so the command line each test runs is unchanged.

No new test is needed, because this is a refactor of the tests themselves. The check is that all three tests still pass with the same framed cases. The multiplexer test must still find its two refusal lines, one for "switchTo" and one for "switchToAndReleaseMe", in the output returned from the runner. If I break one helper on purpose, all three tests should fail, which confirms they all use the one shared copy.